The port selector offers only "COM1" to "COM20", which means little on a machine whose serial adapters have device paths. Users have to guess the name or type it themselves. The selector should also list the serial devices that are actually present, each with a tooltip giving its stable name and a description. The list should be refreshed whenever it drops down, so an unplugged device is no longer offered, and picking one should open that device's path.

Today the form fills ComboBox2 once, with "COM1".."COM20", and SelectorBox::Changed only ever carries an item index. The device list has to be appended after those fixed items and refreshed each time the popup opens. That means the selector needs a way to replace its tail, and a signal raised just before the popup is shown. I will override showPopup to emit that signal first. The alternative would be rebuilding the whole combo from the form, but that would disturb the COM items and the current index. Keeping the replacement inside SelectorBox lets me block signals so nothing reports a change. It also lets me keep the selection by matching item data rather than index, since a device's position can shift. If the selected device has vanished, nothing is selected. If the user has typed text, edited_ stays set and the text is put back. Long paths need the popup view widened to its content, because the box itself is narrow.

On the form side, items carry the path as data. ComboBox2Change must treat an item with valid data as a path to hand to the controller's OpenPort, while the COM items and typed text keep going through the item index. FormOptions gets an injectable device lister, defaulting to the machine's own. Tests should pin down that refreshing keeps the selection of a device that is still present, clears it when the device is gone, keeps typed text, emits no Changed, and opens the right path.